When the pushgateway event reporter gives up configuration events (a full backlog, or unsent events at shutdown), the count only lives inside that reporter. The Prometheus metrics reporter of the same client context does not show it. Operators need this loss in the scraped or pushed metrics as a counter so they can alert on it.

Today PrometheusReporter::Render returns registry_.Render() and nothing more. The pull listener and PushPeriod call registry_.Render() directly, so both the scrape and the pushgateway push carry only the collector's series. The event reporter keeps its dropped total in an atomic of its own, read through its DroppedEvents(). I don't want either plugin to depend on the other. Both plugins get the context's ValueCtx during Init, so a shared counter stored in that value store under one key can join them: the first plugin to ask creates it, and the next one finds it. The reporter keeps a DroppedEventsCounter member filled in Init, but only when ctx.ValueCtx is not null. Render appends the counter text only when that member is set, so a reporter without a context renders exactly as before.

The listener lambda and PushPeriod must call Render() instead of the registry, so that scrape and push match. A test should show two things. First, the context counter rises by exactly the reporter's DroppedEvents. Second, a PrometheusReporter initialised on the same context renders the TYPE line and the current value.